Every line a connection sends that the table drops gets its own entry in the event log. A client that sends nothing but rubbish can flood the log and slow the table down. The log should stay useful: show the first few drops per connection, then only keep count, and report the total when the connection leaves.

Right now Mesa::Descartar appends one event for every dropped line, with the connection number, the reason and a trimmed copy of the line. Nothing limits that per connection, so a misbehaving client controls how fast eventos_ grows. Mesa::Salir only logs that the connection leaves. I'll keep a per-connection counter (a QMap<int,int> next to origen_) and a class constant kMaxAvisos of 20. Descartar increments the counter and logs the line only while the count is at or below the limit. Exactly when it reaches the limit, it adds a second event saying further drops are only counted. Salir takes the counter out of the map, so a reused connection number starts fresh. It folds the total into its leave message when the total is nonzero and keeps the plain message otherwise.

I'm not adding a global cap, because one noisy client shouldn't silence warnings about the others. A test should send more than 20 bad lines from one connection. It should check that 20 detail events plus the one notice appear, that line 21 is not logged, and that disconnecting reports the full count. It should also check that a connection that never had drops keeps the old leave text.